Two tests in the WriteRefusals suite each describe their writers with their own copy of the same record (what the writer is, the file it writes, how to run it). Each also spells out, step by step, how the person opens the extra-components editor, has the refusal arranged while it is open, and presses OK. The copies are identical apart from a comment, so a change to that step or to the record has to be made twice and can drift. I want one shared description of each, with both tests keeping their current behaviour.

Today EveryWriterSaysItsRefusalInTheOneBoxAndWritesNothing and SettingAnUnreadFileAsideIsRefusedInTheOneBox each declare a local struct Writer. It holds what, file and a std::function run taking the fixture, the ScriptedResponder, the RefusalKind and the expected-contents map. The two declarations differ only in the comment on file: one calls it the data file it writes, the other the unread file it sets aside. Both tables also contain an entry for the extra-components editor's OK with the same lambda body. That body registers a modal expectation which, once the editor is open, calls arrange with "extracomponents.xml", calls expectBox, and returns ModalResult::Ok. It then picks miExtraComponents from f2D's menu bar.

The need is plain duplication. Where the refusal is arranged matters here: it happens inside the modal callback, after the editor has opened and read its file, so the refusal lands on the write at OK and not on the load. That ordering is easy to get wrong if someone edits one copy and not the other. So I want the sequence written once, as a fixture member named editLibraryAndOk. The callback captures this, plus the script, why and expected. It calls arrange through the fixture, then expectBox and returns Ok. Both table entries then shrink to a single call on t. I keep the member's signature matching the run callback's arguments, so the tables stay uniform.

For the record type, I could leave two local structs and only share the helper. But the structs are identical apart from the comment, so I move Writer into the fixture's public section beside the helper. I give it one comment that covers both uses, since the file is the one the writer touches whichever refusal is being exercised. Making it a nested type of WriteRefusals keeps it scoped to this suite. It also lets the std::function name the fixture type directly, which it already does. Both tests then declare their arrays as const Writer writers[] with no local definition. The aggregate initialisers keep working unchanged, because the member order, what, file and run, is preserved.

Some things need care. The lambdas in the tables capture nothing, so anything they reach has to come through t or be reachable without capture. Calling t.editLibraryAndOk keeps that true. Inside the member, f2D and expectBox are used the same way the existing lambdas use them, so they probably resolve as before, but it is worth confirming at build time. The other entries, such as the stock's save and the stock history's Restore, stay as they are. Only the extra-components entry is shared here.

No new test is needed, because the behaviour is meant to be identical. The existing two tests are the check. Each should still see the refusal box for every RefusalKind when the editor's OK runs, and no write, backup copy, temporary or record should appear for extracomponents.xml. If either test changes its outcome, the helper has altered the ordering of arrange relative to the editor opening.